The touch device's command handler often leaves a peer's packet unanswered. A Set of the pen record, the tablet tilt, the need-to-save flag or the gesture parameters that cannot be applied just returns, so the packet goes back with whatever status it arrived with. Several of these cases also fire debug assertions on input that only the peer controls. A Set of the firmware version is not refused, and an unknown calibration display is answered as success. Every such packet should come back with its own status: 0 when it did what it asked, otherwise a refusal that says why, with nothing changed.

Today most branches of PerformEventCommand never call SetStatus, so the status a peer put in the request goes straight back to it. The raw tablet data branch is a clear case. A Get only trips ORV_ASSERT_MSG. A record that fails to unpack returns silently. A pen out of proximity asserts and still moves the point. A missing EParameterIDRawPenPointMM child asserts too. The tilt branch treats every command as a Set and asserts on "validTiltAngles" when the map says tilt is unsupported. EParameterIDNeedToSave ignores an unreadable value. The firmware version branch answers a Set as if it were a Get. These assertions react to a remote program's input, not to a broken invariant, so they should become refusals sent back to the sender.

I'll use one set of reasons everywhere. A command a key does not serve gets ORVSTATUS_METHOD_NOT_IMPLEMENTED. A value that is read but not acceptable gets ORVSTATUS_API_BAD_PARAMETER. Data that cannot be read gets either ORVSTATUS_PACKET_NO_DATA, when there is no data at all, or a size or shape error. That last split repeats for every key, so I'll add a small helper keyed on DataSize() == 0. Its fallback defaults to ORVSTATUS_API_BAD_DATA_SIZE for fixed-size records, and map readers pass ORVSTATUS_API_BAD_PARAMETER instead. The firmware version is the sensor's own value, so a Set there gets ORVSTATUS_RESOURCE_ACCESS_DENIED. Multi-touch capabilities should answer only a Get.

The gesture parameters need the most thought. Right now a Set whose data cannot be read is replaced with an empty map and applied anyway, which is a silent no-op reported as nothing. I'll move this branch into its own function. A Set that names none of the keys in the current gesture map is refused. Otherwise I apply it and read the map back. It succeeds if the map changed, or if every named key already holds the requested value. The read-back map keeps each entry as a sub-map with a "Value" next to its default, so the comparison has to look inside that sub-map and fall back to the plain object. Asking for the value a key already has is therefore done, not refused. A value the setter ignores, which leaves the map as it was, is refused.

PerformCalibrationMonitorCommand sets success up front. A Set with an empty name, or one naming no display in the list, must now answer ORVSTATUS_API_BAD_PARAMETER. An empty Get or another command keeps the earlier behaviour. The matching branches return before the final check, so only the case where nothing matched gets the refusal. Later readers will probably want this stated at the point of use.

Edge cases include a pen record of the wrong size versus one that is missing entirely, and a tilt payload that is an integer instead of a map. They also include a tilt map with TabletTiltSupported false, which must leave the stored angles alone. A raw tablet Set that succeeds must still answer 0 explicitly, and so must a need-to-save Set, since the incoming status may be anything. Callers that read these statuses, and any other system-info style handlers that share the convention, probably need a look as well.

Tests should stamp each request with an unrelated status such as 5. A good pen record and a supported tilt should come back 0 with the point and angles updated. Each refusal should come back with its own code and change nothing. The diagnostics capture should hold no assertion line. An unknown calibration display should now answer ORVSTATUS_API_BAD_PARAMETER with DisplayID left as it was.